Through the mount, a folder whose listing costs more than the mount's whole cache cannot be listed at all. Listing such a folder fails, so its entries never appear and its files cannot be opened. A folder of tens of thousands of entries should list in full through the mount, and its files should read, however small the cache bound is. The cache bound should limit what is kept, not what can be read.

Right now `ListingVisitor::Add` keeps a running `listing_.cost`. When a name is replaced it subtracts the old entry's cost, then adds the new one. It returns whether the total is still within `options_.maxCost`. `OnEntry` passes that result back as its own return value, so the first entry that pushes the listing past the bound stops the walk, and the folder fails to list. The cache passes its own `cacheBytes` in as `maxCost`. That means any folder larger than the whole cache can never be listed, which is the cause. I'm dropping the bound from the listing entirely. `Add` becomes void and still keeps `cost` accurate, including subtracting the cost of a replaced same-name entry. `OnEntry` returns true for folders, for single files and for each "name;N" copy. The `maxCost` field goes away from `ListingOptions`, and the caller in the disc index stops passing `cacheBytes`.

Raising the limit would only move the failure to a larger folder, so I'm not doing that. Instead the cache policy handles the bound. The new listing is always kept, and older listings are evicted while `cachedBytes_` plus its cost exceeds `cacheBytes`. Repeated lookups inside one huge folder then hit the cache instead of rereading the folder each time. Memory stays at about the larger of the bound and one folder. I still need to check that nothing else sets or reads `maxCost`. A test should mount an image with around seventy thousand entries in one folder, list it through the kernel, compare the names in full, and read files from it.